A replicator whose packed data cannot fit in a stream at all currently kills the process. The bit stream stops the program when an item would take it past its 16-bit size limit. Such data should instead be left out of the packet, like data that is only too large for the packet, so the node keeps running.

Right now packReplicators records the write state, has the replicator write its data through packData, and appends a trailing bool. If the bit count, plus one flag for each replicator after it and one for the sparse marker, is over room.limitBits, it restores the state and writes false. The bit stream's checkSize is changing so that an item that would go past the 65535-byte limit is refused and nothing of it is written. checkSize sets a refusal flag on the stream and returns false instead of stopping the program. packData itself probably does not report failure back to the caller. A replicator that hits the limit part of the way through could therefore leave a stream that looks shorter than room.limitBits, and its data would be sent truncated.

My fix is to clear the refusal flag before calling packData and read it again afterwards. If the flag is set, I take the same path as the too-large case: restore the state, write false, and set send to false. I prefer this to checking every add call inside each replicator. A test should fill a stream close to the limit, pack a replicator, and confirm that its entry goes out as not sent.